Remote folders whose names contain a backslash, or start or end with blanks, cannot be used reliably. When one is selected, Change Directory proposes a trimmed path, so accepting the proposal as it stands can land in a different folder. The Remove Directory confirmation also shows the name trimmed. A listed folder should be entered, proposed and confirmed by its whole name, exactly as the server listed it. A path the user edits by hand should still be cleaned up the usual way.

Right now `changeDirectory` builds its proposal from `RemoteChildPath`. That function trims blanks from the selected name, and it treats a trailing `\` on the current folder as a separator. The answer then goes through `SetCurrentDirectory(answer, false)`, which probably interprets the path further. So " dir " or "back\slash" turns into some other folder. In `removeDirectory`, the prompt runs `TrimBlanks` over the name, so the user confirms removing a name that differs from what will actually be removed. I want `RemoteChildPath` to join only with `/` and to keep the name untouched. In `changeDirectory` I need to tell two cases apart: the user accepted the proposal unchanged (non-empty and equal to `proposed`), or the user typed something. Only typed text gets `TrimBlanks`. An unchanged proposal goes to `ChangeToFolder`, which takes the server's path literally. `ChangeToRemoteFolder` should use it as well. I call `Ask` directly instead of the `ask` helper so I get the raw text; the helper probably trims it. If `Ask` is not set, I treat that as an empty answer.

If the user retypes exactly the proposal, it counts as unchanged, which is fine. An empty answer still cancels. I drop the trim in the remove prompt. A test should enter "back\slash" both by opening it and by accepting the Change Directory proposal, and it should list right.txt, not the file in back/slash. It should remove "empty " while keeping "empty", and check that the prompt reads "empty ?". It should also pick " dir " from the path box.